The main backend and its session helpers sit in the device layer, yet they depend directly on concrete GUI classes: the main window, the global setup panel and the session card widget. Because of this, the backend cannot be built or tested without the real widgets, and any change to those widgets reaches into backend code. The backend should talk to the main window, the setup panels and the session cards only through device-side interfaces. Its behaviour must stay the same: same requests handled, same panels created, same device labels on cards.

Right now CLASS_MAIN_BACKEND holds a CLASS_MAIN_WINDOW pointer and hands it on to CLASS_SESSION_RUNNER and CLASS_SESSION_PANELS. Its source includes GUI_ClassGlobalSetup, GUI_ClassMainWindow, GUI_ClassSessionWidget, GUI_FileDialog and GUI_MessageBox. ConnectMainWindow connects each window signal (SIGNAL_CreateNewSession, SIGNAL_DeleteSession, SIGNAL_DuplicateSession and others) to a backend slot with a queued connection. GetSetupPanel and ConnectLoadedSessions use CLASS_GLOBAL_SETUP. The panels helper builds CLASS_GLOBAL_SETUP itself, calls BuildWhenShown, and wires SIGNAL_RequestTypeUpdate to a lambda that finds the card through GetSessionWidget and sets its device name.

I'll put abstract view types in DEVICE: CLASS_MAIN_VIEW, CLASS_SETUP_VIEW and CLASS_SESSION_CARD_VIEW. The backend header then forward-declares CLASS_MAIN_VIEW and CLASS_SETUP_VIEW in place of the GUI classes. I'll drop ConnectMainWindow and have the view wire its own signals through mainView->ConnectRequests(this). That keeps signal names and connection types on the GUI side, which is where the signals live. Panel construction moves behind mainView->CreateSetupPanel(versionInfo), so the lazy-build detail stays in the GUI. Type changes go through panel->ConnectTypeChanges with a plain int. The device layer should not depend on GUI signal signatures.

A view may fail to create a panel, so CreateSetupPanel must return nullptr early, and callers still need a look for null handling. The lambda must keep the null-card check. The runner, the panels helper, its MainView accessor and the GUI classes that implement the views all need updating, and any tests built on the real window probably need updating too. A test with a fake main view should check that construction calls ConnectRequests once, that created panels are added to the view, and that a type change updates only the owning card's device name.